Every data grid reads its table as soon as the window holding it is built. Because windows are built at start-up, the program reads every table before the doctor opens any of them. A grid that has not been shown yet should read nothing until it first appears. Moving the record indicator should also stop making the row headers get measured again.

Today CursorTableModel::rowCount asks the cursor for its row count, and the grid's view calls it as soon as it has the model. A grid inside a window that is built but hidden therefore reads its table early. I want a dormant state on the model, turned on by the grid when it is not visible, in which rowCount returns 0 and nothing is read. When the grid's showEvent fires it clears the flag and scrolls to the current row. Toggling the flag calls reset(), so the view sees a clean model both ways. A repeated set with the same value does nothing.

The indicator currently emits headerDataChanged for the old and new rows. That probably makes the header measure itself again, even though its width is the same. A dedicated indicatorChanged signal that just repaints the vertical header's viewport is enough. Tests should check that a dormant model reports zero rows and never touches the cursor, that showing the grid restores the rows and the current row, and that moving the cursor repaints the header.